When a sender or receiver test fails, the library returns only a numeric code such as PARAMETER_ERROR or SOCKET_ERROR. The explanation of the failure goes to the debug log and nowhere else, and when logging is turned off it is lost entirely. Callers need a way to ask why the last test failed, as readable text, through TeskControl::GetLastErrorMessage. Each new test should start with no stale message left over from a previous run.

In localSocketAddress, every failure path writes a TESK_LOG line prefixed with the server thread id and then returns an error code. These are a null address, port 0, and text that is too long or will not parse as IPv4. The description of what went wrong exists only inside that log statement. I want these sites to record the message as the test's error as well as log it. For that I'm switching them to a TESK_LOG_FAILURE macro, which takes the prefix and the message body separately. Taking the prefix separately probably means the stored message can leave out the "Server(id): " decoration while the log line keeps it. That needs checking in tesk_log.h and test_error.h. I'm choosing a macro over hand-written calls that store the text at each site because it keeps the logging and the recording in one statement, so they can't drift apart. The message body can still stream values such as the offending address.

Other places need the same treatment. The sender and receiver entry points clear the error at the start and report their callback failures. The server loop gets a SERVER_FAILURE macro. On a read timeout, the error is noted only after stopCalculation, so that a calculation which gave up first keeps its own reason. That last point relies on noting an error not overwriting one already stored, which I should confirm. A test should check that an invalid address or port 0 yields PARAMETER_ERROR or SOCKET_ERROR together with matching text from GetLastErrorMessage, and that starting a new test clears it.